Several test suites write a picture of a window to a "pictures" folder beside the test binary, and each one repeats the same steps: grab the window, work out the folder, create it, save the PNG, assert that the save worked. The steps are copied into the main window, splash and simulated-module tests. They should share one way of saving a named picture that also hands the image back for checks. A size mismatch should not stop the picture from being written. The loop in the layout-table test should also read its entries as table rows, to match the rest of the code.

Right now PictureOfTheWindow calls h.window().grab(). It does ASSERT_EQ on the size, QSize(445, 628). Then it builds QCoreApplication::applicationDirPath() plus "/pictures", runs QDir().mkpath on that, and asserts that picture.save to "frmMain.png" succeeds. The splash test repeats this for frmSplash.png at 801 by 712. The simulated-module test does it again for frmMain-read.png, with no size check. So three copies of the same folder logic sit in three files. The order is also a problem: the size ASSERT comes before the save. If the layout drifts, the test returns early, and the one picture that would show what drifted never gets written.

I plan to put this in one shared test-support helper next to the ConsoleHarness, under support/qt, and call it test::SavePicture. It takes a widget and a base name, grabs the widget, makes sure the pictures folder exists, saves the PNG, and returns the QPixmap. Returning the pixmap lets each caller keep its own size check after the save. I'm turning that check into EXPECT_EQ, so a wrong size is reported but the test goes on. The save check moves into the helper. It needs to report failure in a way a plain returning function can handle, probably with ADD_FAILURE or EXPECT, because ASSERT can't return a value. I still need to confirm how I write that part. The simulated-module test has no size to compare, so it can just use EXPECT_FALSE(...isNull()) on the result. Its QCoreApplication and QDir includes then become unused and can go.

I considered a gtest fixture base class or a macro. I'm not doing either. These tests already use different fixtures: MainWindowTest, SimulatedModule, and SplashTest, which holds the splash as a pointer. A free function taking a QWidget& works for all of them; the splash call site only dereferences the pointer. A macro would only be worth it to keep ASSERT semantics, and I specifically want the save to happen whatever the size turns out to be.

There are some edge cases. grab() on a widget that has never been shown still renders, and that is what these tests rely on today; the helper doesn't change that. If the folder can't be created or the save fails, the helper must still flag the test as failed, so the lost ASSERT_TRUE has an equivalent. Saving frmMain twice under different names is fine, because each test passes its own name.

While I'm in the layout test, I'm renaming the loop variable spec to row in EveryControlOfTheLayoutTableStandsWhereTheTableSays. It walks MainLayout::Controls(), and each entry is a row of the layout table. FormBuilder::build, Create and frmMain::buildWindow get the same rename, so the vocabulary lines up with the new MakeControl helper, which describes itself as "one row of a layout table". It is a pure rename: each check keeps the same expression, for example geometry against left/15, top/15 and so on, and the same font and parent rules.

For tests, the existing picture tests cover it. Each should still produce its PNG under pictures/ and check the size it checked before: 445 by 628 for the main window and 801 by 712 for the splash. The read-everything picture should come back non-null. The layout-table test should pass unchanged, since only names moved.